While a scan is growing, the side panel lists each scan root as "~/" followed by the folder's last path component. When the root folder "/" is one of the roots, it shows up as "~//", which names no folder a user would recognise. It should read the way the root volume reads elsewhere in the app: its filesystem's label, or "File System" when there is none.

Today scanRootLabel always returns "~/" plus platform::lastPathComponent(root). That works for ordinary folders such as "/Users/me/Developer" becoming "~/Developer". For "/" the last component is "/", so the label becomes "~//". The existing test accepts that output and even expects it in the panel's text order. The fix is to standardize the path first and, when it is "/", return the same display name the app already uses for the root volume (scanRootDisplayName). Every other root keeps the tilde form. I check the standardized path rather than the raw string, so forms like "//" also count as root. That also keeps the rule in one place instead of inventing a second wording for the root.

The test needs new expectations. Both "/" and "//" should produce rootVolumeDisplayName(), so the test has to include ModelTexts.h. I also want an explicit check that "~//" never comes back. The cases "/Users/me/Developer" and "/home/me/src/" should still produce tilde labels. In the panel test, the third root's text is now the volume display name, while the surrounding texts stay in the same order. The mid-scan store fixture can use "/" as a root, which probably exercises this label in the scanning views as well.